The test client for interaction-model exchanges cannot drive a chunked interaction by hand. It always acknowledges ReportData chunks, closes the exchange once an answer arrives, and cannot send a second message or drop the exchange silently. Because of this, tests cannot check how the engine handles a peer that fails a chunked report, a chunked write answered chunk by chunk, or the engine giving up when the peer goes quiet.

Today the client's End closes the exchange as soon as the interaction's result is done. Its ReportData handling answers StatusResponse Success whenever a chunk says more follow. Start refuses to run while an exchange is open, so a test gets exactly one request per exchange. To exercise the engine's chunk timeout (kChunkResponseTimeout) and its handling of a Failure status or a later write chunk, a test needs to stop after the first chunk, keep the exchange, send something else on it, or drop it with nothing sent.

I'll add two public flags, keep_exchange and answer_chunks, which End and the ReportData branch check. Continue requires an open exchange, clears the result, and sends through SendOnExchange. Abort detaches mExchange before calling Abort on it, so no later callback finds a dangling pointer. I'm using flags rather than a separate client, so existing tests keep the old behavior by default. Tests should check the handler count after the peer fails, and after waiting past the timeout with simulated time.